When a project folder is copied by hand, the start-up scan keeps the copy named by the project's id, or else the newest one. It should keep the folder the application itself writes to. Also, when a project's folder has been renamed, moved or deleted, a save can silently make a fresh folder somewhere. Saves should go only to the real folder and should report when it cannot be found, so the user's work stays in one place.

Today, when two folders carry the same id, the scan in integrate prefers the one named by its id and falls back to the newest. A copy made with cp -a keeps the name and the dates, so neither rule tells the application's own folder from the copy. I want each folder the store writes a project to to carry a mark from ProjectFolders::folderMark, and that mark is what a copy cannot carry. The header gets m_folderMarks, kept in the settings per projects folder, with markFolder recording the mark and saveFolderMarks persisting it. The scan then prefers the marked folder.

For writes, folderToWrite resolves the target. It looks again in the parent or projects folder through findFolderAgain, by the mark and else by the id. It returns empty with a reason when the folder is nowhere to be found, and then nothing is made. Folders are made only at creation; a failure there goes into m_toMake so the first write can retry. Projects whose folder is lost go into m_lost and stay in memory until the folder is opened again, and at that point the in-memory state is written into it. A test should pin down that when a copy carries the id as its name, the marked folder is still the one read, and the copy is never written.